When only a few reflog dates are of interest, reading HEAD's checkout sources still parses every line of the reflog in full before discarding most entries. Long reflogs make this slow. Only the entries at those dates, each with the entry just older than it, should need full reading.

Today `checkoutSourcesIn` calls `parseReflogFile` on the whole file, which runs `parseLine` on every line and reverses the list to newest first. Then it keeps entry i when its date is in `dates` or when the newer entry at i-1 is. The result is right, but the expensive parsing happens for everything. A shared selection function in the reflog parser that reads each line's date cheaply, and calls `parseLine` only on lines whose date matches and on the lines before them back to the next older entry, does better. It fits next to `parseReflogFile`, and I can unit-test it against the same sample file. The call site then just picks that function or the full parse.

The subtle part is "next older". It must be the nearest earlier line that actually parses as an entry, because malformed lines in between are skipped. If that older entry was already kept, as when two matching entries sit next to each other, it must not be added twice. Output order has to match `parseReflogFile`: newest first, each matched entry followed by its older one. A line whose cheap date matches but which is not a valid entry must simply be rejected by `parseLine`. Tests should pin these cases:
- a match with malformed lines before it
- adjacent matches
- the oldest entry matching, so it has no older entry
- dates that appear only on invalid lines, which should give an empty result